When the program asks a question whose Yes throws data away, such as deleting records, the box opens with Yes as the default button, so a person pressing Enter out of habit loses the data. For such questions, No (or Cancel) should be the default button on screen. The core's tests also need to be able to tell whether a question was asked in this way, so a test can check that a deletion really asks with No as the default.

Today `FakeUserPort` derives from `UserPort` and `ScriptedAnswers`. Its `ask` records the text, buttons, icon and title and answers through `nextAnswer`. When the queue is empty, that answer is Yes or OK, like a person pressing Enter. Nothing in the record says which button a real box would have made the default. On the Qt side, `showBox` never calls `setDefaultButton`, so a question that discards data looks the same as any other.

I plan to add a small separate interface for asking to discard, declared in its own header, rather than a flag on `UserPort::ask`. `ask` is overridden by every port and has a defaulted title. Changing its signature would touch every implementation and every caller. A mixin lets only the ports that care opt in, and code that discards data can probably reach it through the port. `QtUserPort` implements it by passing a `defaultNo` box to `showBox`. That box makes No the default for YesNo and Cancel for the other choices, and it leaves OK-only boxes alone, since they have nothing to fall back to.

The fake has to implement the same interface. Its discard question goes into `asks` with `defaultNo` set to true, while plain `ask` leaves it false. I deliberately keep the empty-queue answer affirmative even though the screen defaults to No. Otherwise every deletion test would have to queue a Yes. I update the class comment so the record, not the answer, is what shows the difference. Tests should check that a discard question is recorded with `defaultNo` true, that an ordinary question is recorded with it false, and that queued answers still apply to both.